Converting a whole, undamaged RoQ file to 3GP fails today. Its demuxer ends the file with an I/O error, and the engine takes that as a failed read. Such files, and probably 4X and PlayStation STR ones too, should convert normally.

Right now IsReadFailure looks only at the value av_read_frame returns. Damaged data and the end of input pass, but an I/O-error result is treated as a missing or unreadable file. That test is too broad. Some demuxers, such as RoQ, 4X and PlayStation STR, report the normal end of a complete file with AVERROR(EIO), so a good file is rejected. Whitelisting those demuxers is one option, but it is brittle. The better split is by who reads the bytes. Files read through the engine's own reading already record their own failures, so the return value adds nothing there. Only parts of a concat list, which FFmpeg opens and reads itself, need the return value. So I am replacing the check with IsListPartFailure, which takes the input context as well as the result. The call sites probably need a look so each passes its context.

For the test I am adding a two-second RoQ clip made from testsrc at 256x256 and 30 fps, with 22050 Hz sine audio encoded as roq_dpcm. It goes into EverydayFilesBecome3gp next to the truncated AVI. The test should check that it converts to 176x144 at 15 fps with a duration of 2. The truncated and Matroska cases must keep passing, and concat lists with missing parts should still fail; that needs checking.